The mirror sync can only run as the update console command today. It reads its own settings, prints lines to the console, writes the JSON document or the table, and returns an exit code. Because of that, nothing else in the installer, such as the window or some other front end, can fill a mirror and show what happened in its own way. The sync itself should be usable on its own, taking the settings it is given and reporting its progress and result to whoever calls it. The console command should keep behaving and printing exactly as it does now.

Right now `RunMirrorSync` does everything in one place. It takes `TUpdateOptions` and a `TUpdateConsole`, loads the settings through `LoadConsoleSettings`, and builds a `TConsoleLines`. Every step, progress tick, retry and warning goes to those lines. Its `end` lambda prints `"qorvel-update: " + error` and writes either `SyncJson` or `SyncTable` to the console's out stream. It also returns an `UpdateExit` code. The actual work (lock, fetch and verify the two documents, plan, stage, publish, remove) has nothing to do with a console, but it is fused to one. The `TAction`/`TResult` enums and `TMirrorItem` are private to this file, so a caller could not even read the per-package result.

I plan to split it at the obvious seam. The core becomes a function that takes plain sync settings (directory, timeout, min speed and window, retries, deadline), an already loaded `InstallerSettings`, and a host of optional callbacks: line, step, transfer begins, progress, transfer ends, and warning. It returns an outcome holding the end kind, the error, the items and the warnings. The item, action and result types then need to live in a header. Loading settings stays with the caller, since the window already has its own `InstallerSettings`, and the comment about filling a mirror only from the maker belongs with whoever loads them. I considered keeping `TConsoleLines` and just passing a different one in. That would keep the console's redraw model in the core, and a window has no use for `EndRedraw`. Callbacks, each checked for null, let a caller listen to only what it needs. A small `Line` helper on `TSyncState` keeps the call sites short.

The end kinds mirror the old exit codes one for one: Usage, Busy, CannotLock, ListUnavailable, Failed, and Synced in place of Done. The console wrapper then maps them back. That wrapper probably goes in a separate console file, which the command's entry point would include instead. The error texts lose their `"--mirror: "` prefix in the core, because that names a command-line option. The wrapper has to put it back for the Usage cases so that what the console prints stays the same. Likewise, warnings reach the host raw, and the console side must add `"qorvel-update: warning: "` and `PrintableText`. `Stopped` and `Retrying` are shared with the update run, so they move into a common text namespace and `UpdateTexts` refers to them. `UpdateJson`, `PrintableText`, `Dash` and `Write` are needed by more than one console report, so they move out of their current homes into shared headers.

One subtlety concerns timing. Warnings are handed to the host once, after the lists are verified. The remove error that comes later is only added to the outcome's warnings and never passed to the host callback. That matches today's behaviour, where the later warning only reached the JSON. The outcome also has to carry the items even on an early return, so that the wrapper can still print the table or JSON for a partial run. Capturing `outcome` and returning it from `end` gives that.

The deadline and stop checks are untouched, as are the retry backoff, the counting of only the first attempt, and the order of staging before publishing. The core now reads `options.TimeoutSeconds` and `options.Directory` instead of the nested list options, so the wrapper must fill those in from `TUpdateOptions`.

A test should run the core with an empty host and check that nothing breaks when callbacks are absent. It should cover the end kinds for a held lock, a version list that names no package, and a stop request. It should check that items with LeaveOut come back as Refused with their reason. For the console, the JSON, the table, the exit codes and the `--mirror:`-prefixed messages should come out as before.